Picking a face on the 3D preview gives no lasting feedback. The pick callback is left empty, so the user cannot see which face they hit, or the face that pairs with it. We want a small clickable face map in the controls panel. A pick on the model should mark the picked face and its partner on the map, and a pick on empty space should clear it. Clicking a face on the map should select it and turn the model to show it. A double-click in face-assign mode should assign the current texture to that face, as a double-click on the model does.

Right now `WireModelMouse` builds the model mouse with `.Picked = {}`, so nothing reacts when a pick resolves. Picking only matters inside `ModelMouse`. I'll add a `FaceMap` that decodes a map point, or a (view, triangle) position, into a selection, a partner and a face index, and draws the marked picture. A `FaceMapWidget` shows that picture. I'll own the `FaceMap` through a `unique_ptr`. The widget is a raw pointer parented to `controls_->OButRaft` at (0, 5), so Qt owns it. The header needs the forward declarations, the members and `FaceMapPressed`. Any file that destroys the owner probably needs `face_map.h` included so the `unique_ptr` sees a complete type.

The `Picked` handler first stops `ornament_->RenderLoopRunning`. If the pick carries a position, it decodes by view and triangle with `kMarkPicked`. If nothing was hit, it decodes the background point {0, 0} so the marks clear. If something was hit but has no position, the selection stays unchanged, and the handler then refreshes the picture. Single and double presses share one path, `FaceMapPressed`. It decodes the clicked point with `kMarkClicked`. It assigns only on a double-click, in `faceAssignMode_`, with a valid `SelectedFace` (>= 0). It calls `RecalcSlice` only if `AssignFace` reports a change, which matches the model path and avoids needless recalcs. It rotates with `RotateToSquareStart` only when `Selected.view` is non-zero, so a background click does not spin the model. Routing the map through the same `AssignFace` and `RecalcSlice` calls keeps both ways of assigning consistent. A separate assignment path would drift.

The tests should check that every table mark point maps back to its own code. Points outside the map, such as negative x or x equal to `kWidth`, and the corner should read as background. A click on one region should set `Selected`, `Partner` and `SelectedFace` and paint both marks in the click colour. A later pick should move the marks to the pick colour and unmark the old ones. A background decode should return false, reset `SelectedFace` to -1 and leave the picture equal to `Blank()`.